The picture dimensions (320×224) and the 8-byte frame-head size are defined in the builder's header. Other code also needs them, so they should have one home shared by the builder and the sector/stream layout code. That keeps the two definitions from drifting apart.

Right now the builder header defines kPictureWidth and kPictureHeight as ints (320 and 224) and kFrameHeadBytes as 8. Its macroblock counts derive from the two dimensions. The sector-layout header describes the same frame video data: every video sector repeats the frame head and states the picture size. A second copy of these values there could diverge. I am moving all three into the layout header, where the sector facts live. The dimensions become uint16_t because they are written as 16-bit fields. The builder keeps using the names unqualified. This only works if the layout header's namespace is visible inside kv9::builder, and that needs checking, along with the include. I am leaving a comment pointing at kFrameHeadBytes next to the frame-head field notes.

The narrower type does not change the arithmetic for kMacroblockColumns and kMacroblockRows. Dividing a uint16_t by an int still promotes to int, so both stay 20 and 14. A compile-time test should pin those counts. kBitstreamBytes should stay 2520. Any existing checks that the frame head precedes the bitstream should still pass. The build also has to show that no duplicate or ambiguous definitions remain.